Sort-file errors and the "free memory beyond the reserve" figure are each worked out by hand in several places: the paged-entries code, the run writer and merger, and the concordance piece cutter. Each one builds its own "a sort file could not be …: reason" text and repeats the reserve subtraction. The copies can drift apart in wording or arithmetic, and the paged code only matches the others today by hand. The messages users see and the memory the sorting code budgets should come from one place, so they stay the same everywhere.

Right now the paged-entries file has a local `fail` that sets `p.failed` and `st.abortFlag` and writes `store.runError` as the full phrase ("a sort file could not be written", "read", "opened") plus ": " and `strerror`. The run-file code has its own `fail(ValueStore&, const std::string&, int)` that builds the same shape. The piece writer in the concordance code builds the string inline. `openPagedEntries`, `openMerge` and the piece cutter (through its own `freeForUse`) each compute `freeBytes()` minus `memoryReserve`, floored at zero. Nothing is broken. It is just copied four or five times.

My plan is a `sortFileFailed(store, what, error)` next to the run-file functions. It prefixes "a sort file could not be ", adds the verb and the strerror text, and returns false so callers can `return` it directly. I also want an inline `memoryForUse(st)` beside `chargeMemory` in the memory header. Callers then pass only the verb: "written", "read", "opened", "created". I keep the local `fail` in the paged file because it also sets the paged failure and abort flags. It now just delegates the message. The piece cutter's `freeForUse` goes away in favour of the shared helper. Taking the verb instead of a whole message keeps the fixed prefix in one spot. The paged code needs the new sorted-runs include.

Edge cases stay as before. The empty-`runFiles` open still reports ENOENT. `memoryForUse` must return 0, not wrap, when free memory is at or below the reserve. `errno` is still captured before `fclose`/`close` where the old code did. The text must come out byte-identical. A test should force a write, read, open and create failure and compare `runError` against the old strings. It should also check that `memoryForUse` is zero at and below the reserve and exact above it.